The main dialog's web front end sends six notices, for outgoing calls, incoming calls, received messages, call recordings and two kinds of schedule events. The dialog has no handlers for them today, so no popup ever appears for these events. It should accept all six and pass each one to the CID manager, which shows the popup.

Today the main dialog class exposes the FE_MAIN_* handlers the page can reach, such as FE_MAIN_CidOpt_Change and FE_CID_Get_ClientVersion. It has nothing for call, message, recording or schedule notifications. I am declaring six public handlers that each take the string argument, and registering them as notices in OnInitDialog. The three call and message handlers share nearly all their work: build a context (server URL and port from the app, login session, the manager's current CID type), parse the argument, store the reported popup size, and post the request. Rather than repeat that three times, I am adding a private PostCidNotification that takes the kind as an int, plus a PostScheduleNotification for the two schedule notices, which probably need different handling.

The edge cases need care. The app instance or m_pCidManager may be null. An argument that fails to parse must be ignored. The reported width and height should be stored in m_mapCidTypeSize even when the request is dropped because a field is too long, since later popups of that type use that size. A test should pin down that every kind reaches PostCidRequest, that a parse failure posts nothing, and that the size is still stored when a request is dropped.